In the showcase's navigation panel, the groups for the two products not included in the package (Slider and Odometer) look the same as the live groups (Meter and Gauge). The showcase should make clear what a user can actually open. Each absent product's group should look disabled: its picture greyed out, and its label dimmed so that no near-white text shows. The live groups should keep their white labels and coloured pictures. A test should guard this appearance so it does not slip back.

The navigation panel "picComponentList" holds an image and a label for each group: imgMeter/lblMeter, imgGauge/lblGauge, imgSlider/lblSlider and imgOdometer/lblOdometer. A disabled QLabel does change a picture it has been handed: the style renders a disabled version of it. A label styled white on a dark ground probably keeps that colour too, unless the palette or style sheet gives it a disabled colour. So disabling the widgets alone may not be enough, and the appearance has to be produced on purpose. For the picture I want a helper, declared beside NavIcon, that turns each pixel grey, halfway from its gray value to the panel's 0xC0 grey, and keeps its alpha. Every result then lies between 0x60 and 0xE0 with no saturation. That range is what a test can tell apart from a live icon.

I would rather compute the disabled picture myself than rely on the style's own disabled-pixmap rendering. That rendering depends on the platform, so I cannot check it against fixed thresholds. The label needs a disabled text colour that is not near white. Where the form builds these two groups still needs a look, so I can set enabled=false and swap the picture there.

The test should walk all four groups. For each one it checks isEnabled on both the image and the label. It grabs the label and counts pixels with lightness above 220: there should be some only when the group is live. It grabs the image and looks for any pixel with saturation above 40, or lightness below 60 or above 235. Such a pixel should exist only for a live icon. The edge case is a live icon that is pure black and white, which the lightness bounds accept. Another risk is a background behind a disabled image that falls outside the grey band; the helper's output range should keep that from happening.